The header editor's help images only point at their keys' lines when a header load runs while the editor already exists. If the editor is opened after the load, its help images show nothing about where each key sits in the main config file. They should show the file and line of each key as the last load found them, so help is consistent whenever the editor is opened.

Today LoadSectionHeader sets the header section's FileName to MainConfigFile and runs SectionEngine::load over kHeaderTable on the header roots. Per the header's comment, a load points the help images of an editor that already exists. An editor built later gets no help targets. I want a routine, called by whoever builds the editor, that walks kHeaderTable and uses the stored header state instead of reloading. For each row it finds the HelpImage named by row.help.name, reads the key's line from KeyLines, and attaches the help target with the section's FileName.

To match what the load does, I skip object rows, rows with no image, and keys with no recorded line (KeyLines gives -1). I also attach only when findValueToken finds the key's value on that line, and I use the slot it returns. A null editor returns early. A test should build the editor after a load and check each header help balloon names the file once and gives the right line.